Startup is slower than it needs to be. Loading the runtime library and opening the recognition model each keep one core busy, yet they run one after another with work that does not depend on them. We want them to run alongside that other work. The runtime's own log lines must still reach the log sink in the same order as a one-after-the-other run, so that logs stay readable and stay comparable between runs.

Today the runtime's log callback, OrtManager::ForwardLog, takes logMutex_ and hands each formatted line ("ONNX Runtime <severity>: <message>") straight to logSink_. So whichever thread logs first reaches the sink first. If I move LoadRuntime or the CPU recognition open onto a separate thread, their runtime lines interleave with those of the main thread. The order would then depend on timing, unlike the sequential run.

I'll make the ordering explicit and per thread. A thread-local pointer marks the current thread as holding. While it is set, ForwardLog appends the line, paired with the manager that logged it, to a buffer. The buffer lives in a RuntimeLogHold object on the worker thread. Take() clears the thread-local and moves the buffer out as a HeldRuntimeLog. The caller calls Release() once the earlier work is done, and that goes through a new private OrtManager::Deliver, which takes the mutex and calls the sink if one is set. Anything never released is simply dropped, which is what I want when an early return means the loading's outcome is never reported. Storing the manager pointer keeps delivery correct without assuming a single instance. Holds don't nest: the constructor just overwrites the pointer, so I'll document that rather than support a stack. The destructor calls Take(), so a hold that ends without being taken still clears the thread-local.

Callers change too. SetUpEngine runs LoadRuntime through std::async with a deferred fallback. The CPU path in the inference backend opens recognition on a thread of its own, and the released log counts only after detection and orientation are open. The test should hold a failing Run on a separate thread and check that nothing reaches the sink. It should also check that released lines equal those from the same call made unheld, exactly once, and that dropped lines never show up.